Several test files each keep their own private copy of the same process helpers. These cover counting the calling process's open descriptors, reading a process's resident memory, the switch that tells an AddressSanitizer build from a plain one, and waiting for a child to exit or else killing it. The copies have started to drift apart. These helpers should live in one shared place that every test uses, so a fix or change happens once.

The stress test defines its own open_fds, which walks /proc/self/fd. It also defines reap, which polls waitpid with WNOHANG every 10ms until stop_deadline runs out, then sends SIGKILL and does a blocking waitpid. The usage test counts descriptors inline the same way. It reads VmRSS from /proc/self/status and has its own plain_build switch. The soak test repeats plain_build and has a resident_kb(pid) that returns -1 when VmRSS is missing. I'll move all of these into a shared header, with plain_build as an inline constexpr so every file that includes it can define it. The usage test then gets its RSS through resident_kb(getpid()). That means it reads /proc/<pid>/status rather than /proc/self, which should give the same figure.

reap currently reads the file-local stop_deadline directly. A shared version can't see that constant, so it takes the deadline as a std::chrono::milliseconds parameter, and the stress test passes stop_deadline at its call site. The contract stays the same. It returns true once the child is reaped within the deadline. It returns false after killing and reaping the child, and *status is filled in either way, so the later WIFEXITED check still sees a status. One behavioural difference: the old usage code left rss_kb at 0 when it couldn't read the file, while resident_kb gives -1. Comparisons between runs still match as long as the read fails in both. The existing stress, usage and soak tests are what pin the helpers down. They should pass unchanged in both plain and sanitizer builds.